When an IDML file opens with parts left out, the warning gives only counts, such as "3 font families …". It never names which ones. A user then cannot tell which fonts or settings went missing without digging through the package. The report should name the items it counted, keeping a short list by default so the alert stays readable. A verbose mode should list every one.

Today, `NotRepresentedOnce` keeps the keys of a kind in a `std::set` only to count each key once. `Report()` then prints just the count and the singular or plural phrase. The keys are already at hand, but the set orders them alphabetically rather than in the order met. That is why I will keep a separate vector, `named`, and append a key only when the set insert succeeds. The report can then list keys in file order without duplicates. Kinds counted through `NotRepresented` have no keys, so their lines stay as bare counts. The aggregate initialization in `NotRepresented` needs one more empty braced initializer, and the first-time push in `NotRepresentedOnce` seeds both the set and the vector with the key.

`Report` takes a `bool all` that defaults to false. It lists at most five names after a colon, separated by commas, and appends ", ..." only when more exist. With `all`, it lists every name. The header comment and the struct member need updating. The caller that shows the alert should pass the verbose setting, which a `--verbose` argument probably turns on. Tests should cover these cases: exactly five keys gets no ellipsis, six keys shows five plus the ellipsis, a repeated key is not listed twice, names keep the order met, and verbose lists every key.